The main window's Browse command is still disabled, so there is no way to look through a folder of dive profiles and pick one to open. Users want Browse, from the menu or the toolbar, to open the profile browser, and opening a chosen file there should make it the current profile, with the usual save-changes prompt.

frmMain::ConnectCommands wires each menu action through `on(...)`. Today mnuBrowse has no handler, and it appears among the commands that are visible but disabled. The browser dialog, frmBrowse, takes the workspace, the settings store, the ui, a file system, and a callback for the path to open. So the shell only needs to build it and run it modally. For the callback I'm reusing the existing AskSaveChanges and LoadProfile pair, so unsaved edits are protected the same way they are when opening a file any other way. I create a LocalFileSystem on the stack for the dialog's lifetime, since the dialog only lives inside this handler. How mnuBrowse goes from disabled to enabled still needs a look, probably by registering the handler.

The test "commands not yet built are disabled" must drop mnuBrowse from its list. A new test should trigger the toolbar cmdBrowse with a stored Browser/LastPath, select the first file, and click cmdOpen. It should then check that the dialog is closed, that the workspace profile's fileName matches the chosen file, and that the profile was parsed.